When a source value is longer than its column's width (30 characters for SURNAME here), the work table cuts it. Writing it back then loses data that the user never changed. A long value should be kept whole and come back exactly as it was typed. The width should only decide how wide the column is shown.

Today the inspection test writes a 40-character surname through the Right handle. The work table stores it cut to the column's 30 characters, and `values(Side::Right)` then reads back 30 X's. The cause is the table's rule that a character column keeps at most `width` characters. That rule makes sense for a dBase field, but not for the work table's copies of source values, because those go back out unchanged. I don't want to widen the columns instead, since the width also sets how wide the column is shown and written out. So the work table's source columns should be marked as whole. The width stays as the display width, and values are never cut.

The readers need the same change. They should stop cutting and counting long values, and no prompt should appear for them. The test should check that `workValue(5, "SURNAME")` and the value read back both equal the full 40-character string, and that ADDRESS1 is still stored as "5 Low Rd".